Detecting whether a document may hold an «entry» element is a pre-check run over the whole input text. It is slower than it needs to be on large files. It should find candidates faster while giving exactly the same yes/no answers as it does today.

Today `may_hold_entry` looks for "entry" with `std::string_view::find`. After each hit it walks back over white space, counting any byte of 0x80 or above as white space. It returns true as soon as a "<" comes before the name, and otherwise restarts the search five bytes further on. The whole scan rests on `find`, which is probably slower than it could be for a five-byte needle over a large buffer. I will use `memmem` instead, which glibc implements with a fast two-way or vector search. That means including <cstring> and keeping a `from` offset that moves past each match.

The loop now ends inside itself when `memmem` finds nothing, so the trailing `return false` goes away. A few cases need care. An empty text is fine, since the length passed in is zero. A match at offset zero leaves `k` at zero, so the answer stays false. The walk-back logic does not change. A test should pin that "< entry", "<\tentry" and a multibyte byte before "entry" all still give true. It should also pin that "entry" with no "<" gives false, and that the empty string gives false.